The scripting layer's Pix picture functions stop at fonts and text. Scripts cannot copy or combine pictures, apply effects such as rotate, emboss, mosaic, sharpen or contrast, protect regions from effects, manage palettes, or use guides. Users who call these Pix functions by name get nothing. Picture work then needs another tool, so scripts should be able to do all of it directly.

Right now the userfunc namespace declares Pix handlers up to PixFont, PixText and PixFontColor. Each takes a const CallArgs& and returns double, and nothing exists for combining pictures, effects, palettes or guides. I plan to declare the whole group in this header with the same signature so the dispatcher can treat them like the other handlers. That group covers PixCopy, PixCombine, PixUnderlay, PixProtect, PixClobber, the effect calls from PixRotate to PixContrast, PixPalMake/Show/Fetch/Store, and PixCreateGuide, PixLoadGuide, PixShowGuide, PixGuideX and PixGuideY. Keeping one grouped block under a comment matches how the earlier sections are laid out.

Protection needs state. PixFrame gets a region vector holding one byte per pixel of the picture, and an empty vector means nothing is protected. Every effect has to check that vector, and it must cope with a size that no longer matches after a resize. The bodies, the name-to-function registration and any palette and guide storage probably still need writing elsewhere. Tests should check that effects skip protected pixels, that PixClobber clears protection, and that the guide coordinates round-trip.